The media timing benchmark gives misleading playback and recording timing figures when the JACK server misses cycles. On a dummy server the player's receiver can lose messages. Pairing arrivals with messages in order then mismatches everything after the first loss. In the cycle after missed ones, JACK's cycle times can run backwards, which breaks the frame computed for an instant.

I want the playback figures to stay correct when messages are lost. I want xruns and out-of-step cycles reported, and the error shown again for messages no xrun touched. The recording error should also be given in frames, judged against one tick of the take, with and without notes sent near an xrun.

Today the playback half assumes that the i-th arrival at the receiver's port belongs to the i-th message handed over. It sets each arrival against the frame of its instant, using a frameOf that scales by the arrival's own cycle times. That breaks in two ways when a dummy server misses cycles. A lost message shifts the pairing for every message after it. And in the cycle after the missed ones, nextUs can be at or before cycleUs, so the unsigned difference wraps or is zero and the scale is near zero or infinite. The recording half compares against a limit of 1 ms plus a tick, which mixes two units. It also has no way to tell notes stamped across an xrun from steady ones.

For matching, I make every message identifiable by its bytes. Each 16th's velocity, pressure and release value becomes 1 + i % 127, while the note cycles through 12 values. Together the bytes recur only after 1,524 16ths. Each arrival is then matched to the next message with its bytes, searching up to 64 messages ahead. Skipped messages count as lost, and arrivals with no match count as not matched. This is sturdier than trusting order, and a window bounds the cost.

For the frame of an instant, I don't patch the local formula. Instead I reuse the engine's CycleTimes, which the JACK clock now uses too. It works in signed arithmetic and falls back to the nominal length when a cycle's times run backwards. I do the same for the clock offset and use steadyAheadOfJackUs. That way the benchmark ties JACK's clock to the steady clock exactly as the program under test does, and any remaining error belongs to the program, not to the measurement.

The receiver now keeps a table of cycles: first frame, times and the xrun count from an xrun callback. Each arrival stores the index of its cycle instead of a copy. I size the table for the run plus 30 seconds at 48,000 Hz and 32-frame periods. An arrival whose cycle falls past the table stays unmatched rather than being read out of range. A cycle is out of step if the xrun count changed, or the frame did not advance by one period. It is also out of step if its start is more than half a period from the last cycle's nextUs, or if its own times do not advance. A message waits in the program for the player's kLookAhead before its cycle. So I treat it as disturbed if any cycle within ceil(look-ahead / period) + 1 cycles before its own is out of step, and I print a second set of error rows for the rest.

For recording, the take holds whole ticks, 480 a beat at 120 bpm. Each end of a distance is rounded to the nearest tick, so the honest limit is one tick or one frame, whichever is larger. I report frames as well as ms, with a small epsilon on the comparison. The sender's xrun report comes a few cycles late. So for each matched note I need its plan index, and the sender must record the xrun count at each send. A note is excluded when the count differs between five notes before and five after it, which is about 25 ms. That needs sentXruns and sampleRate on the sending peer, and the peer's clock offset should come from the shared helper.

What a test should pin down sits mostly in the shared code. CycleTimes.frameAt should give the nominal-length answer when nextUs is not after startUs. The cycle clock should carry its frame rate and frame clock through to the sink, as the midi cycle tests now check. In the benchmark itself, the counts should add up: matched plus unmatched equals the arrivals kept, and lost plus matched equals the messages handed over.